Several helpers across the capture and skin code are never called: the V4L2 stream's format queries, streaming flag and handle accessor, the tooltip text setter, two resource loaders, and two capture-graph getters. They add maintenance weight and mislead readers about what is used. Remove them without changing behaviour.

V4l2Stream currently offers pixelFormats(), which walks VIDIOC_ENUM_FMT by index until the ioctl fails and collects each pixelformat, and format(), which reads the current pixel format via VIDIOC_G_FMT and converts it with fromPix. As far as I can tell, nothing calls either one. The capture path only asks for a format with setFormat and keeps the answer the device returns. The same goes for isStreaming() and handle(), and elsewhere for SkinTooltips::setText, bitmapImage, cursorResource, CCaptureGraph::isBuilt and currentHeader. I'd rather delete them outright than mark them deprecated or keep them for possible later use, because dead accessors like handle() expose internals for no reason.

Each declaration has to go from its header together with its definition. Before that I need a project-wide search to confirm there are no callers. fromPix stays, since setFormat probably still uses it. The streaming_ member is also probably still needed by start and stopStreaming. Behaviour should not change, so the existing tests plus a clean build are the check. No new test is needed.